The mbox-style readers for "Winvn", "Generic Mail Type 2" and "Poco Mail" files split messages in the wrong places. Any "From " that does not follow a letter counts as a message start, even in the middle of a line or inside body text, so one message can be cut into bogus ones. The split should happen only at real separator lines, at the start of a line and carrying a sender and a date. Each Winvn message should also carry the byte offset where it begins in the file, so it can be located again.

Right now `candidateHere` accepts a position when the next five characters are "From " and the previous character is not an ASCII letter. That test is too loose. A line such as "-- From here on" or "(From the archive...)" passes it, and so does any quoted "From " that comes after punctuation or a space. The header check that follows only looks a limited distance ahead, so a stray header-like line after such text can confirm a false boundary.

I will change the test to require that the scanner is at a line start and that the raw line ahead, read up to a fixed reach, satisfies `IsMboxFromLine`. That means a proper separator with a sender and a date. I prefer this to tightening the preceding-character check, because a character test still cannot tell body prose from a separator. The same line-start rule is going into the header-start reader too. I am also widening the header reach to 80, probably so that longer header lines still classify. Long From lines could be truncated at the 200-character reach, and `IsMboxFromLine` must still judge them sensibly.

For offsets, a candidate's position is known only when the candidate is first seen, not when it is confirmed. So I record `candidateOffset_` when pending starts, and copy it into `messageOffset_` and bump `messagesFound_` only on confirmation. Rejected candidates then never move the offset. The Winvn `MessageBody` then passes `messageOffset_` along. The mail-header path probably wants the same, which still needs checking. Tests should cover these cases:
- a body line with a mid-line "From " that is not split;
- a correct offset for the second message;
- a rejected candidate leaving the offset unchanged;
- a file with a leading byte-order mark.